Editing commands should follow the settings of the window they are run on. Today, indenting or outdenting lines, reforming a paragraph, and splitting a line with automatic indentation look up the document options from the buffer alone. The result can therefore depend on something other than the window being edited, such as which window is current. The indent width, tab expansion and "Auto Indenting" used by these commands should come from the window passed in. This matters because editing should give the same result no matter how focus happens to be arranged.

Right now, `IndentLines` and `ReformParagraph` each receive a `DocumentWindow&`, yet they read their settings through `EditOptionsFor(b)` on the window's buffer. `SplitLine` works the same way. It takes a `bool autoIndent` and, when that is true, checks `EditOptionsFor(b).flags & kDocAutoIndent` itself. So a caller passing true ("indent if the document wants it") has no say in which options are consulted. I haven't traced how `EditOptionsFor` resolves options from a bare buffer, and that still needs a look. It probably does not go through the specific window the command targets. Related code nearby is already moving off `CurrentWindow()` toward explicit windows, and this file should follow the same direction.

The window-aware functions are easy to fix: they can read `w.Options()` directly. `SplitLine` is harder because it only gets a `FileBuffer`, and I'd rather not pull a view object into a buffer-level operation. I'll move the decision to the caller. `SplitLine` will take a small enum with two values: no indent, or copy the split line's indentation. Then it acts on that value without consulting any options. A helper, `SplitIndentOf(const DocumentWindow&)`, maps the window's auto-indent flag to that value, so callers that have a window stay one-liners. I prefer an enum over keeping the bool because `SplitLine(b, l, k, true)` hid the fact that "true" was only a request that could still be vetoed. Passing a whole `DocumentOptions` would also work, but it is wider than the one decision the function needs.

Behavior should not change for existing callers. `CopyRange` passed false, so it now passes the no-indent value and gets the same result. `ReformParagraph` keeps its follow-up step. When auto-indent is off, it still strips the leading blanks of the new line itself, because the no-indent split does not drop the blanks after the split point. The early exits in `SplitLine` for past-the-end lines and index 0 are untouched, and so is `newCaret`, which is zeroed first and set to the indent length only on the copy path.

The header's declaration and its comment need updating. The callers in the typing code (`TypeEnter`) and in the line-editing commands (insert new line) need to switch to `SplitIndentOf(w)`. Those same files should also read `w.Options()` instead of `EditOptionsFor(b)`.

Tests should cover the following:
- `SplitLine` with the copy value carries the split line's leading blanks onto the new line, drops blanks right after the split point, and reports the caret after the indent.
- The no-indent value leaves the remainder untouched and reports a caret of zero.
- `IndentLines` uses the target window's tab width and expand-tabs setting.
- A paragraph reform or Enter follows the target window's auto-indent flag even when another window is current.